The status letter that TdmReportCounter::Request assigns to a new report job comes from a nested chain of conditionals that is hard to read and extend. I want the letters kept together in one place, with exactly the same status for every request.

Right now job.status comes from a cascaded ternary. If the request array in args[0] has exactly five items, the status is "P". Otherwise mode 1 gives "R", mode 2 gives "S", and anything else, including the default mode 0 or an unexpected value, gives "Q". The mapping works, but the letters are scattered across the branches of the expression. Adding a state or checking the order means reading the whole chain.

I plan to put the four letters in a static table ordered Q, R, S, P and compute an index. A five-item request picks index 3. Mode 1 or 2 uses the mode value directly as the index, since Q sits at 0 so R and S line up with their mode numbers. Every other mode falls back to 0. That fallback matters, because it keeps a negative or large mode from indexing past the table.

A test should cover all four outcomes. It should also check that the five-item case wins over mode 1 and mode 2, and that modes such as 3 or -1 still give "Q".